Encoding a long black-and-white slip as PNG through the streamed encoder takes too long. The printer writes slips as fast as it is sent them, so the time to encode is what counts. The deflate work costs far more than it gains on pictures that are almost entirely runs of white with some black, and the output is only slightly smaller for it. Mostly blank rows also pay the full cost of unpacking. The encoder should produce the same valid PNG output much faster, with file sizes about the same as today.

Today `packedMonoPng` checks the dimensions and the row buffer, then takes each packed 1-bit row and unpacks it into a byte line. The line starts with a filter byte of `kFilterNone` and then holds one byte per pixel, `kBlack` or `kWhite`. It feeds each line to a `Deflater` with `Z_NO_FLUSH` and finishes with `Z_FINISH`. The `Deflater` is opened with `deflateInit` at `kStreamLevel` 1. The comment there already puts speed ahead of size. Level 1 still runs the general match search over the window, though. On a picture made of long runs of 0 and 255, that search finds little that a run-length match would miss, and it costs much more time.

My fix is to open the stream with `deflateInit2` and the `Z_RLE` strategy, so deflate only looks for matches at distance one. Window bits stay at 15 and mem level at 8, which are zlib's defaults. I give them names so the call reads clearly. The level becomes `Z_DEFAULT_COMPRESSION`. With `Z_RLE` any level above 0 gives the same compression, so there is no reason to hold it at 1. I considered simply lowering the level further, but level 0 would only store the data, and every level above that still does the hash-chain search I want to avoid. `Z_HUFFMAN_ONLY` would lose the runs, and the runs are the whole point. The old `kStreamLevel` constant and its comment go away. Its reasoning moves to the new constants.

The second cost is unpacking. Most rows of a long slip are blank, and a zero in the packed data means white here, since set bits map to `kBlack`. So I check each row with `std::ranges::all_of` over its `stride` bytes. If every byte is zero, I skip the per-pixel loop and hand deflate a prebuilt all-white line with the same filter byte. That requires `<algorithm>`. Taking the row as a `subspan` is safe because the earlier check guarantees `h` full strides. The padding bits in the last byte of a row are part of that check. A row whose only set bits are in the padding gets the slow path, but the pixels it produces are still correct, so that is harmless. Keeping a separate `white` buffer also leaves `line` untouched when a row is blank. The next non-blank row overwrites every pixel of `line` anyway, so nothing stale leaks through.

Tests should check that the decoded pixels match the input for rows that are all white, all black, mixed, and set only in their padding bits. They should include widths that are not multiples of 8, plus a single-row image. It is also worth confirming that the output is still a valid PNG and is not much larger than before for a typical slip.